The recogniser computes an utterance's cepstra and their mean in two places: once to seed the cepstral mean of both decoders, and again when judging how certain the values heard in a phrase are. Each place has its own copy of the front-end setup, frame processing, averaging and cleanup, so the two can drift apart. If they drift, the mean used for seeding and the mean used when decoding again stop matching. There should be one shared way to turn a decoder's configuration and a stretch of sound into cepstral frames and their mean, and both callers should use it.

Today the values file has a `Cepstra` struct holding the frames, their count and the mean, with a destructor that calls `fe_free_2d`. It also has a `ComputeCepstra(Decoders&, Cepstra&)` that builds a front end with `fe_init_auto_r` from the grammar decoder's config, runs `fe_process_utt` over `d.sound`, frees the front end, and averages each coefficient in doubles. `SeedCepstralMean` in the other recogniser file does the same work by hand with local `frames` and `count`, then hands the mean to `cmn_live_set` on both the grammar and phone-loop decoders. The two copies are almost identical. They differ only in where the sound comes from and in who frees the frames.

The root problem is that the helper is tied to `Decoders` and reads `d.sound`. The seeding path works on a sound vector it is passed, which is probably not `d.sound`, so it could not reuse the helper and copied it instead. I will loosen the signature so it takes the decoder whose config sets up the front end and the sound itself: `ComputeCepstra(ps_decoder_t*, const std::vector<int16_t>&, Cepstra&)`. I will move the struct and a declaration into a new header, `recogniser_cepstra.h`. `JudgeValues` then passes `d.grammar` and `d.sound`, and `SeedCepstralMean` passes `d.grammar` and its own sound. I could have written a second overload that takes `Decoders`, but that keeps the coupling I want to remove. A separate translation unit is an option too, but the helper already sits here with its pocketsphinx includes, so I define it at the end of this file with external linkage. I still need to check that it sits outside any anonymous namespace the file may use.

Freeing the frames needs care. The old seeding code freed `frames` on every path, including when processing failed after allocating. With the struct, the destructor does that, so an early return from `SeedCepstralMean` after a failed call still frees whatever `fe_process_utt` left behind. Copying stays deleted, so the owned pointer cannot be freed twice. An empty result, where `count` is 0, still counts as failure, so there is never a division by zero in the mean. If `fe_init_auto_r` fails, the function returns false before it touches the struct.

Besides the new header, the other recogniser file must include it, and its `speech_data.h` include moves into sorted order. Anything else that declared or called the old two-argument helper still needs a look, though I expect it was local to this file. The behaviour of `JudgeValues` should not change: it still bails out with `certain` false when the sound is empty or the computation fails.

A test should feed a known sound through `ComputeCepstra` and check that the mean has one entry per output coefficient and equals the per-coefficient average of the returned frames. It should check that empty sound makes the call return false. It should also check that seeding and judging a single utterance yield the same mean. A leak-checked run of the failure path would pin down the cleanup.